A BMP whose bit-field masks are all zero is currently accepted as sound, although such masks can only ever produce a black picture. It should be reported as unsound, with the same message as other bad masks. Separately, reading pixels from a BMP with huge dimensions should fail cleanly instead of letting the size check be defeated by an oversized height or an overflowing byte count.

UnsoundBmpMasks walks the colour masks with `sound` starting as true. Each mask must be one contiguous run of bits and must not overlap the masks already seen. A zero mask yields a run of 0, which passes the contiguity test, and it adds no overlap. So an all-zero header for the first three masks is treated as fine. I want `sound` to start as true only if at least one of masks[0], masks[1] or masks[2] is non-zero. The alpha mask is left out on purpose, because alpha alone still holds no colour. The test should feed a 32-bit header with masks {0,0,0,0} and expect the unreadable outcome with the usual "un fel de BMP" message.

In ReadBmpPixels, rows and stride are qint64, and the check multiplies stride * rows without guarding the product. I plan to reject width and rows above int's maximum before computing Stride. The image dimensions probably end up as int, and capping them also keeps the numbers reasonable. Then I use __builtin_mul_overflow for stride times rows and compare the result against bytes.size() - h.offset. Whether Stride itself can overflow with a width capped at INT_MAX probably deserves a look.